The options screen's animated background misbehaves once the app has been running a long time. The colour angle grows without bound, so it loses precision as a float and jumps when the millisecond clock wraps to negative values. The tile drift needs its own negative-value fix-up. Both should stay smooth and correct at any uptime, with the same speeds as today.

Right now `DrawTileField` scales `bb_app_Millisecs()` by 0.015625, takes `std::fmod` by 64 and adds 64 when the result is negative. `bb_kivo_Options` passes the raw `ms * 0.015625` as a float angle to `bb_kivo_BGRot`. The clock reading is now meant to keep counting and wrap through the int range, so negative and very large readings are normal. An unreduced angle loses fractional degrees in a float as it grows, so the rotation probably starts to step.

I'll reduce the integer milliseconds before scaling, using the shared platform helpers the other screens use. For the tiles, `plat::MillisecsPhase` over 64*64 ms, times 0.015625, still gives one unit every 64 ms across a 64-unit tile. The unsigned modulo keeps it non-negative, and 4096 divides 2^32, so it stays continuous across the wrap. For the colour, `plat::MillisecsDegrees(ms, 64.0)` turns a degree every 64 ms and stays within one turn. With `fmod` gone, `<cmath>` can go too. Tests should check that ms = 64 gives one degree, that 23040 ms gives zero, and that a negative reading gives an offset in [0, 64).